Packing a model back into its property-bag form copies every untouched loaded text byte for byte into a fresh buffer, even though those bytes already sit in the loaded file's buffer. For large files this doubles memory and spends time on copies that only exist to be compared with, or written over, the file on disk. The writer should be able to produce its output without duplicating those texts, keeping the original buffers alive instead. It must still refuse oversized texts exactly as it does now.

Today appendUtf8 checks the size against m_maxStringBytes, reserves room for the 4-byte length plus the text, stores the length, memcpys the bytes and advances m_used. writeUtf8Text relies on it, so every stored text is always copied into m_out. I want a variant where the text is not copied at all. It should stay a view into the QByteArray it came from, and the result should be a ByteChain that splices those views in at the right offsets.

I split the length part out into appendLength. It does the limit check and appendU32, and appendUtf8 becomes that followed by the copy. The new writeBorrowedUtf8Text writes the entry name and the length the usual way. It records an overflow for its entry, with the flag set to false, when the text does not fit. Then, instead of copying, it pushes {m_used, utf8} into m_borrowed, so the offset where the text belongs is the current end of the written bytes. I only append `buffer` to m_keptAlive when it differs from the last one kept, because consecutive texts usually come from the same file buffer and the list should not grow per entry. An empty text borrows nothing.

takeChain hands over m_out together with the borrowed list and the kept buffers. After a failure it clears the writer through take() and returns an empty chain, matching take() giving nothing. I also clear the moved-from containers explicitly. Calling take() after borrowing would silently drop the texts, so take() asserts that m_borrowed is empty. The header declares the new members and includes ByteChain.h. The pack code grows a Copied/Borrowed choice, and a file comparison reads from a chain.

Tests should check that the chain's bytes equal what writeUtf8Text would produce for the same entries, with several borrowed texts in a row and with empty ones mixed in. They should also check that a text over the limit gives an empty chain.